The HTTP transport runs each exchange on a GLib thread pool. When a transport is destroyed, the threads that ran its exchanges are not clearly tied to its lifetime. Every thread that ran an exchange should be finished and joined once the transport is gone. Sends must still never starve each other.

Right now the `Transport` constructor creates an unbounded `GThreadPool`. `Exchange::send` pushes a heap-allocated shared_ptr to the `ExchangeState` onto it, and the destructor calls `g_thread_pool_free` with wait set. That waits for queued work, but the pool decides on its own when its threads exit, and idle threads may probably outlive the transport. I want each exchange to own a `std::thread`, tracked in `TransportCore` as a worker with an atomic done flag. The no-limit rule has to stay: a worker stays busy while its body waits for the reader. If I swapped in some bounded pool, a document that reads bodies only after every head has arrived would deadlock.

Each thread drops its state reference before it sets `done`, so a finished worker holds nothing. In `send`, still under `core.mutex`, I join and erase the workers marked done. Those joins should return almost at once, and they keep the vector from growing. The destructor marks the core closed and moves the workers out under the lock. It wakes the running exchanges, then joins every worker outside the lock, before `curl_global_cleanup`. Tests should check two things. Destroying a transport with exchanges still in flight returns only after all of them have exited. Many sends whose bodies are not yet read all still receive their heads.